When I paste a PDF into the composer, the document row in the transcript gives no sign that the upload is still going on. Until Telegram accepts it, the row looks the same as a message that has already been delivered. The document row should show a "Sending…" line under its attachment while the transfer is pending, and that line should go away once Telegram confirms the message. I also want a regression test that covers this behaviour.

Right now, pasting a file through the composer input's onPasteFile produces an outgoing BotMessage with a Pdf attachment segment. Nothing on its TelegramMessageRow tells the user the upload is in progress, which suggests the transfer-status line is only wired up for other attachment kinds or for incoming downloads. I still need to check how the row builds its status label for photos and voice notes, and reuse the same path for outgoing documents so they don't get a one-off label of their own.

For the test I need to reach the row for the sent PDF, which means asking TranscriptView for the row by message id and reading the row's transfer labels. If the view or row doesn't already expose these, I'll probably have to add accessors. The helper should distinguish three cases: no message yet, a message with no row, and a row with no transfer label. Keeping them separate means a failure shows which of these happened. It should walk app->telegramMessages() and pick the first outgoing message whose first segment is a Pdf.

The test has to establish that the line begins with "Sending…" and that it later becomes empty. I'll use a prefix match because the label may carry progress text after the word. After the line clears, exactly one Pdf attachment must be reported as sent, so the confirmation is real and the upload was not duplicated. Both the "Sending…" wait and the clearing wait get a generous 10000 ms timeout, because the harness delivers asynchronously.